The record card only works against SQLite. When the database is on PostgreSQL, paging through records, filtering, adding, editing and deleting all fail, because every statement assumes SQLite's hidden row id and SQLite's SQL dialect. The card should work the same on both engines: the same navigation, the same filters, and new records that show up right after they are saved. Also, if a PostgreSQL server drops the connection and comes back, the user's next attempt should succeed, and whatever they typed on the card should still be there.

Right now RecordSource writes SQLite straight into every statement. fetchKeys selects, compares and orders by rowid. row() loads a block with "SELECT rowid, * ... WHERE rowid IN". writeEdit and remove filter on "rowid = ?". The filter conditions are rendered with Query::conditionSql using DatabaseLocation::Engine::SQLite whatever the connection is. insertNew reads the new key from lastInsertId(). On PostgreSQL there is no rowid, so every one of these statements fails.

For the key, I'll ask the database object for the table's key column with m_database->keyColumn(m_table) and put that wherever rowid appears now: the select list, the "> ?" and "< ?" bounds for paging, the ORDER BY with or without DESC, the IN list in row(), and the WHERE in the update and delete. I could branch on the engine in each statement, but that would spread the same decision across five places, and the database layer is the one that knows the schema. The conditions get rendered with the connection's real engine. The unary plus that keeps SQLite off a date index goes only to SQLite. coversMuch() reasons about SQLite's planner, PostgreSQL weighs the choice itself, and a plus in front of a condition there is at best pointless.

Getting the new key back needs a different path. The PostgreSQL driver probably can't give a reliable lastInsertId for an arbitrary key column, so on Postgres I'll add "RETURNING <key>" to the insert and read it with query.next(). SQLite keeps lastInsertId. If next() somehow returns no row, the key falls back to 0 rather than reading an invalid value. After reading it I'll call finish() so the open result set doesn't hold the statement while the card moves on. The DEFAULT VALUES form also needs the suffix, and since the suffix is added to whichever sql string was built, it gets it.

For dropped connections, databaseError is where every failed statement ends up. It will describe the error through m_database->describe when a database is present, and fall back to EngineError::describe with the name otherwise. When the engine is Postgres and EngineError::isConnectionLoss(error) is true, it will try m_database->reconnect() and ignore the outcome. The message the user sees stays the same. The unsaved edits live in RecordSource, not in the connection, so they survive, and the next save runs on the fresh connection. I'm limiting this to Postgres because an SQLite file doesn't "come back".

That change affects the search paths. finishSearch, continueSearch, fetchKeys and refresh currently pass ran.message(), a QString, into databaseError, probably through an implicit conversion to QSqlError. With the new logic, that string would be described a second time and checked for connection loss as if it were a driver error. I'll give search failures their own small helper that formats "Il database ha rifiutato la ricerca: %1." directly from the Result's message, so the wording users see stays the same. Any reconnect for a search should happen wherever the search itself handles its driver error, which is worth checking in KeySearch.

Tests should run the same scenarios on SQLite and on PostgreSQL. Forward and backward paging from a key must return keys in order and honour the limit. Date-range filters must work on both engines, with the plus only on SQLite. An insert must come back with the real key and appear in the list. Edit and delete must hit the right row. A search failure must keep its exact message text. Dropping the server connection mid-session must give one failure, and the next attempt must succeed with the pending values still in place.